Saving a calculation into a .sprx file with `--save` is not robust when more than one program touches the file. A save that began earlier can drop a module entry that another program added meanwhile. A save that was killed leaves lock or temporary files behind. Write-protected files, links without a target and FIFOs are not reliably left as they are. Saving through a link should update the file the link points to, keep the link, and name the entry after the chosen file. A refused save should report "Fehler beim Speichern" and leave the folder untouched.

The command-line test for calc files covers two cases today. saveThenOpenRecalculates checks a round trip through `--save` and `--open`. failedOpenStopsBeforeCalculating checks that a broken open reports its warning and computes nothing. Both go through the `run` helper, which returns the JSON and checks the exit code. Neither test has a second process in the picture. A .sprx is a zip archive holding one entry per module, named after the file with a module extension such as .vstrom or .mengen. A save replaces or adds one entry and has to carry every other entry over.

The concurrency problem is a stale read. Suppose one program reads the archive and then waits, for example at the replace question. If another program adds a module in that window, the first save can write out its old copy and drop the new entry. The saving side probably needs to hold a lock across read, merge and write. It should re-read the archive under that lock rather than trust what it read earlier. It should then write a temporary file beside the target and rename it into place. If the file stays locked, a second saver should give up with "Fehler beim Speichern" rather than wait or overwrite. A lock that dies with its process, or that can be detected as stale, lets the next save clear what a killed save left behind. That next save must remove only its own file's lock and temporary files, never those of another file in the folder.

Rename-into-place brings its own edge cases, and I want to handle them explicitly instead of relying on the rename. A rename only needs the folder to be writable, so by itself it would replace a read-only file. The save has to check the target's writability first and refuse. A rename onto a link replaces the link with a plain file. So a link is resolved first: the temporary file goes beside the real target, and the entry keeps the name of the file the user chose. A dangling link has nothing to resolve to and is refused. A FIFO would block any attempt to open it, so the file type must be checked before anything is opened. In every refused case the folder, including permissions, must look exactly as it did before.

Timing races from a single test process are not reliable, so the tests need a second program that stops on purpose. This helper, run as CALCFILE_WRITER, prints "waiting" once it has reached its pause and continues after a line on standard input. In "ask" mode it pauses after reading, at the replace question. In "hold" mode it pauses while holding the lock and its temporary file. The build has to define CALCFILE_WRITER and build the helper. The tests also need sys/stat.h for mkfifo, and libzip to list archive entries by name.

The tests should pin down the following. After the concurrent save both entries survive, and the waiting writer's value 120 is the one that opens. While the helper holds the file there are three files in the folder, and a refused save leaves that listing unchanged. After the holder finishes, the bytes match the original and only the .sprx remains. After a kill there are four files. The next save runs cleanly, leaves only the target and the unrelated temporary file, and opens with 120. For each protected kind, a folderState snapshot of names, contents or link targets, and permissions is identical before and after the refused save. Through a link, the link still points at the target, and the target holds both Auftrag.vstrom and Verweis.vstrom with no stray files beside it.

The concurrent save of FrameMengen without inputs is expected to exit with 1 and still add its entry. I keep that expectation as it is rather than changing how calculation warnings map to exit codes.